The web server should check FatturaPA invoices against the schema, and the schema should be ready before any request thread uses it. If the schema files are missing, the user should get a clear warning at startup instead of failing later. When the server stops on its own rather than from a signal, the stopping thread should end cleanly. Today it is left detached.

Today main reads the settings, opens the Collegamento, creates the channel and starts the Server. It then spawns a detached thread that waits in sigwait for a signal and calls server.ferma(). Nothing loads the FatturaPA schema up front. If the validator builds the schema lazily, several request threads could race on that first load, so I construct a ValidatoreFatturaPA once before the Server exists. The validator's own code still needs a look to confirm that the load really is shared. If pronto() is false, I report it through errore and keep running, because the rest of the server works without validation.

The detached thread is a problem when servi() returns without a signal. The thread stays blocked in sigwait and holds a reference to server, which is about to be destroyed. I keep the thread as a named std::thread, send it SIGTERM with pthread_kill once servi() returns, and join it. Calling ferma() again on a server that has already stopped should be harmless, but I need to check that. This relies on SIGTERM being in the blocked set segnali, which it probably is. A test should cover both cases: the server exits on its own and the process ends without hanging, and startup with a missing schema logs the warning and keeps serving.